Starting a child today takes two separate steps. First the parent checks the working directory and searches PATH for the program, doing stat and access calls on the spawning thread. Only then does the child exec the path the parent picked. The file found and the file run can therefore differ, and the parent pays for lookups the child could do itself.

A second problem: a child started in its own process group only becomes known to the keeper that kills leftover groups after it is already running. If this process dies in that window, the group escapes.

What I want: the child changes to its own directory and searches for its program itself, following the same rule and reporting the same failures as before. A new group must be recorded for the keeper before it runs anything, and the keeper must be able to read that record.

Right now `start_child` rejects a `cwd` that is not a directory, using `is_directory` and an `access(F_OK)` probe that picks ENOTDIR or the probe's errno. It then calls `resolve_program`. That function builds the search string as a `std::string`, makes a fresh `candidate` string for each PATH entry, maps it through `as_seen_by_child` so relative entries are judged from the child's `cwd`, and stats it. The child then only does `execve(plan.path)`. Every check happens in the parent, ahead of time, against paths that are only guesses at what the child will see after `chdir`.

I want the child to do the searching itself. It runs after vfork, on this thread's stack, so it may make system calls and nothing else: no allocation, no `std::string`. So the loop over entries becomes a template that fills a `PATH_MAX` stack buffer and hands each place to a visitor. Empty entries are skipped, a slash is added only when the directory lacks one, and a place that would not fit is skipped rather than truncated. The stat/`access(X_OK)` judgement becomes a small helper that sorts a place as skip, denied or found. `resolve_program` keeps its contract by running the same template and helper through `as_seen_by_child`, so there is one rule and not two copies of it.

In the child I try `execve` on each place first and classify the place only when exec fails, so the place that runs costs no stat at all. If the place turns out to be an executable regular file that still would not run, its errno is the answer and the search stops. Otherwise the result is EACCES when some place was denied, else ENOENT, which matches `resolve_program`. The search string itself must be chosen in the parent: the child's own PATH, then the parent's `getenv("PATH")`, then the default. The fallback is a function-local static, and it is first touched in the parent before vfork, so the child never initialises it. Programs containing a slash skip the search. An empty program is still refused up front as NotFound. A bad `cwd` now surfaces as `chdir`'s errno through `fail`. I still need to check how the parent turns that errno into a Kind, so a missing program reads as NotFound as the test table expects.

For the keeper, the child writes its group into a shared eight-byte slot right after `setpgid`, before any dup2 or exec. It uses one aligned `atomic_ref` store with release ordering, so the slot is never half-written whenever the host dies. The slot's text is a constexpr in the header: seven right-aligned digits and a newline. Ids above seven digits or non-positive ones leave blanks. `start_child` only passes the slot when the command asks for a new group.

The keeper needs that table as its descriptor 3, so `start_watchdog` takes it, and the plan grows a fourth fd. Sources must then be moved to 4 or above before the dup2 loop, or one dup2 could overwrite another's source. The null-device handling stays limited to 0..2, and `close_range` starts at 4 when descriptor 3 is given, else at 3. The spawner's header comment still says posix_spawn, which is wrong, and its callers need a look for the new parameter.

Tests should run the existing lookup table through an actual spawn with `cwd` set. When the table names a file, the spawn's output and exit code should equal those of running that file directly. When it names a failure, the spawn should report that Kind. The parent's PATH must be saved and restored around each case. The slot's text needs its own cases: 0, 1, a seven-digit id, the largest one, the first too-long one, and a negative one.